Every view controller (3D, fish 3D, top, fish top, side, fish side) repeats the same boilerplate. Each has its own copy of the create-controller-then-container sequence, and the 3D and top views also copy the same scene-attach steps. The two 3D views define identical marker button skins. A change to any of these has to be made in several places and can drift. This shared setup should live in one place, with behaviour unchanged.

Today each controller's CreateInstance does the same three steps: make_shared the controller with its owner, call CreateContainerView (which runs OnCreate), and return it. In OnCreate, the 3D and top-view controllers each create their scene as a WS_VISIBLE child of GetUIWnd() with a placeholder 200×20 rect and id -2, then apply g_uiScale through SetRectTimes. C3DViewEventImp and CFish3DViewEventImp also each fill an Image3DViewBtnStyle with the same five h/d/a/w/h2 pictures. I'll move the factory and the scene attach into CViewControllerBase as protected templates. Templates fit because the controller and scene types differ per view, and a virtual hook wouldn't fit a static factory.

The button style goes into a free function next to ModelPictureName, since it is plain data and not controller state. The header then needs the skin-records include, and the base header needs Globals and make_shared. In this file, order matters: the scene must be attached before SetSkin and SetBgImage, and the early return when m_pScene is null stays. A test should check that the scene is still a visible, scaled child and that the five marker picture names are unchanged.